The video playback sources do not match the project's formatting style. Some lines run past the column limit, for example the hours branch of the time-text formatting and the file-chooser call in the load action. Others are wrapped or aligned differently from how the formatter would lay them out. I want these files brought into line with the standard formatting, with no change in behaviour, so that they read consistently and later edits do not carry unrelated whitespace churn.

In this file, `VideoTimeText` builds the hours-minutes-seconds string in a single `snprintf` call that runs past the limit. In `VideoObjects::Action`, the `kLoad` branch calls `dialogs_.ChooseFile` on one overlong line. The resize branch clamps `object.rect.right` and `object.rect.bottom` with `std::min<int64_t>` against `INT32_MAX`, but breaks inside the `min` call rather than after the cast. Neighbouring video files have the same drift: a ternary in `OpenStream` that would fit on one line, trailing comments in the picture and stream structs padded to a wider column, and the `swr_convert` and played-bytes expressions in `FfmpegSound`. The cause is probably code written or edited without running the formatter. I would rather apply the formatter's output than hand-wrap each line, because a reproducible layout is what keeps later diffs clean.

The only edge case is semantic: a rewrap must not change any expression. So I check that the `int64_t{}` widening, the `static_cast<int64_t>` of `value` and `value2`, the `INT32_MAX` clamp, the `total / 60 % 60` arithmetic and the `swr_convert` arguments all stay exactly the same. There is no new behaviour to test, and existing tests should pass untouched. A formatting check, if the project has one, is what would pin this down going forward.